The resume test checks that the limit notice comes back after closing and resuming while it is unanswered. It says nothing about the glass-of-water offer. If a player's water offer is pending when the game is closed, it should still be there on resume, and accepting it should switch that player to water. We want that covered.

TheNoticesComeBackUntilAnswered sets up a pending limit notice for player 0. It closes and resumes the game, waits for the notice to come back, answers it with button_dialog_0, and then plays on. Player 1 is treated as a driver. The final expectation is that player 1 has zero drinks. Nothing in the test makes a water offer or carries one through a resume. A lost offer would therefore go unnoticed.

Rather than writing a separate test, I extend this one, since it already has waitForNotice, closeAndResume and the dialog-clicking helpers. Before playOn, I set player 1 to Style::Drinks and mark the water notice as due. I wait for the notice under GlassContext plus "1", close and resume, and wait for it again, with a failure message saying the glass was lost. Then I accept it and check that the style is now Style::Water. Player 1 is now a water drinker rather than a driver, so the drinks-equal-zero message at the end needs rewording to match.